Writing to an INI file can produce text that does not read back as written. A key or section given with surrounding spaces, or a value padded with spaces, is stored as given, but reading trims it, so a later read or write may miss the entry. A key starting with ";", "#" or "[" is accepted yet reads back as a comment or section header. A carriage return without its line feed is not treated as blank. Every accepted write should read back as the same key and value.

Right now `Trim` strips only spaces and tabs. `SameName` compares two names case-insensitively, but only when their lengths match. `WriteString` rejects line breaks, a key that trims to empty, a key holding "=", and a section holding "]". Apart from that, it passes section, key and value on untrimmed. If I call `WriteString(" options ", "\thost ", "  v w  ")`, the padded names probably fail `SameName` against the trimmed "Options" and "Host" taken from the file. The value keeps its padding even though reading would drop it. A key such as "; k", "#k" or "[k]" gets through and then reads back as a comment or a section header. A lone "\r", for example at the very end of a file, survives `Trim` and ends up inside a name or value.

My fix is to widen the blank set to space, tab, "\r", "\v" and "\f". `WriteString` trims section, key and value right after the line-break check. The key test then runs on the trimmed key and also refuses a leading ";", "#" or "[". In `SameName` I trim only the caller's name and treat the first argument as a name already read from the file and trimmed. That means every lookup (read, write, delete) matches the way the file is read, and I don't have to trim at each call site. I should confirm that every caller passes the file-side name first.

The header comment for `WriteString` needs to say that names and value are trimmed and list the new refusals. The tests should cover padded names and value landing on the existing "Host=h" line as "Host=v w", with the read-back compared against the trimmed value. They should also cover "[Options]\nHost=h\r" gaining "Port=21", and refusal of "; k", "#k" and "[k]".